The select panel adds rows in logarithmic time, but the platform list view under it still spends linear time on every inserted row. Past roughly ten thousand rows that cost dominates. Adding a row should stay cheap however long the list grows.

The header comment says the panel's own bookkeeping handles a new row in O(log n), with column widths taken from running counts. The FIXME, though, puts the O(n) cost in the list view underneath. Its row vector shifts elements on every insert and looks rows up linearly, and its Qt model does the same, so from about ten thousand rows that cost outweighs everything else. Fixing the panel alone gains nothing, so I'm changing the list view itself. Its rows go into a treap, which gives ordered insertion and lookup by index in O(log n). The Qt model is then told about one row at a time instead of being reset or rescanned.

I'm choosing a treap over a gap buffer or chunked vector because it gives logarithmic insert at any position and rank lookup without rebalancing a large block. Sorted inserts land anywhere, so this matters. Once it's done, the FIXME goes and the comment states the new cost honestly: past about ten thousand rows, cost per row still rises, but from cache misses rather than extra work. The rows-changed-from-outside path still needs a check that it rebuilds the treap correctly when the running state restarts. The benchmark should time the panel beside a bare list view, so any leftover cost can be attributed to the right layer.